When a kept ACL is put back after a multipart upload and the object is gone by then, the put-back gets a 404 NoSuchKey. The error line should say that no object is under the key now, that the uploaded file was deleted since it was made, and that its ACL was not put back. It should not give advice that assumes a mistyped key.

After an upload with -keep:acl whose ACL cannot be sent in grant headers, the ACL is put back once the upload is done. The existing cases in PutKeptMultipart cover a refused put-back and a continued upload. Nothing pins down what the line says when the put-back itself answers 404 NoSuchKey. The related tests for copy, single put and metadata now expect a line that includes "No object is under <key> now" and carries no mistyped-key advice. The multipart path should read the same way, naming the upload rather than a copy.

I'm adding a row to this table. The sequence is the start of a kept upload, then Completed, Head, Copied and the bucket list, and then a put-back that replies 404 NoSuchKey. The row expects exit status 1. The expected line for b/d/a.txt explains the deletion, repeats the grantee refusal ('r,s'), and ends with "The ACL it had:" followed by the ACL. The shared message code that builds this line probably needs a look so that the multipart wording stays consistent with the other paths.